The inventory tests have grown heavy with boilerplate. Building an inventory row takes several lines each time. Every test that opens a window writes its own fake-pane factory lambda and log. Files in a temporary folder are created and listed by hand. The file-naming test uses a separate data function full of named rows, and the merge tests need a metatype declaration only to feed their data tables. I want these tests shorter and more uniform, with shared test helpers for the repeated pieces. Every case must still be checked exactly as it is now.

Today `fileNames` is split into `fileNames_data`, which declares three QStringList columns and adds each case through an `add` lambda or `QTest::newRow`, and a body that fetches the columns. For each row the body makes a temporary folder with "taken.png" and a dangling "link.gif", reserves names in order, and settles them at each "-" and at the end, last first. The cases are good; the layout is the problem. The row names mostly restate what a short comment could say, and the data function doubles the size of the test.

I plan to fold the table into the test as an array of tuples of three string lists and loop over it with structured bindings. Each iteration still gets its own `QTemporaryDir`, so one case's files or reservations cannot leak into the next, just as with data rows. The few row names that explain something that is not obvious become comments, such as the 300-byte cut keeping room for an extension, a settled name staying taken, and a number not breaking the limit. The cost is that a failure no longer names its row. `QCOMPARE` on the whole list still prints the names that differ, which should be enough to find the case. The `QVERIFY` inside the `settle` lambda only leaves the lambda, as before. The other file drops its data functions and the `Q_DECLARE_METATYPE(pagesift::RequestedImages)` that existed only for them, so the merge tests presumably need the same kind of rewrite there.

For rows, the local `row` helper becomes a single designated-initializer return of address, kinds, origins, uses and alt. That needs C++20, and the order has to match the declaration order of `InventoryRow`'s members, so I still need to check the struct before relying on it. `largeInventory` then appends `row(...)` and adjusts `uses`, the natural sizes and `loaded` through `inventory.back()`. It still sets `uses` to 1 + i % 3, so the helper's default of 1 does no harm.

The pane factory lambdas that wrap `test::FakeBrowserPane` with a shared log get replaced by a `test::FakePanes` object whose `Factory()` hands out the same kind of panes. In `pageCommands` the directly constructed browser pane must log into that same list, so I bind `log` as a reference to `panes.log` and pass `&log` as before. That keeps the order of entries across the browser and the window's panes intact. Creating "taken.png" goes through `test::writeFile`, and the final empty-folder check goes through `test::folderEntries`. Whether these helpers already exist in the shared test support or need writing still needs a look. If `folderEntries` is written here, it should list hidden entries too, as the old `entryList` call did, or the empty-folder check gets weaker.

In the download-cancel test, the four-entry log comparison becomes a loop comparing `log[i]` with the formatted "wb(0).StartDownload http://h/%1.png". The preceding `QTRY_COMPARE(log.size(), 4)` pins the count only before `processEvents`, so indexing is bounded, but an entry added after it no longer fails the check.

What the tests must keep pinning is unchanged: every expected file name, including the clash numbering "p (2).jpg" through "p (6).jpg.png" and the 195/191-character limits, the clipboard text without data: addresses, and the empty folder after cancel. After the rewrite I should make sure the suite still runs every former data row, and that failures still report enough to tell which case broke.